When a box on the project form is given a value its entry check refuses, for example a zero Vb or Ql in a vented or double-reflex project, or a double-reflex with both chambers tuned to the same frequency, the program should say so, mark that box, and go no further. The project must keep its values and must not count as modified. If the driver is then changed, say by adding series resistance, while the refused text still shows, the screen must not keep the total response of the driver before. A stale curve looks like a valid result when it is not.

Every box on the form runs an entry check before its value reaches the project. The solver refusal is already covered by the test just above this one, which confirms that a refused value leaves the project as it was. The earlier entry check has no such test. I want the whole refusal path checked: the user is told, the box is marked, and nothing old survives the next recomputation. Probably the weak point is that a later recalculation, started by a driver edit, either takes the refused text or falls back to the last good result and redraws the previous driver's curve as if it were current.

I am writing the test as a table of cases and not as separate tests. That way the vented Vb and the double-reflex Vb, Vb2, Ql2 and the equal-tuning cases all go through the same path. For equal tuning, typing Fb2's text into Fb1 and the reverse covers both directions. I copy the text from the other box with Shown and do not hard-code a frequency, so the case follows whatever the golden project holds. After each refusal I expect four things. There is a new message in desktop.shown. The box's BackColor is not kColorWhite. AsSavedNow still matches what it returned before typing. Modificato stays false.

Then I type 10 into added resistance and compare what is on screen with what was shown before. The first curve must be empty or differ from the one drawn before, so a redrawn copy of the old response fails the test. Setting the resistance back to 0 keeps the next case clean. Each iteration opens its project fresh. If the test fails, the handling of the entry check's refusal, and what the recomputation falls back to after one, still needs a look.